The centroid window gives no way to see a result word in its context. The same goes for the word list and association windows. The user should be able to pick a row in the centroid list or the differences list and open the concordance for that row's word. This should work from the menu, the context menu, and a double click, so the results can be checked against the texts.

Right now the "Centróide" menu in build_layout ends with "Gráfico de barras" and "Nuvem de palavras". The "Diferenças" menu ends with its own "Nuvem de palavras". Neither menu has a concordance entry. I'm adding "Concordância da palavra" to each, stored as Concordancia1 and Concordancia2. They go after the word cloud items so the existing order stays the same.

In the constructor I'll wire them with add_row_action on ListBox_centro and ListBox_dif. That is probably the same mechanism that gives the list its context menu and double click. Both hook into one ConcordanciaClick that takes the row vector and the index. It ignores an index that is out of range and trims the word. The list of documents comes from a new lista_ that is set when a document list is opened and cleared on reset. If lista_ is empty, it falls back to the open wizard project's doc_list. A test should check that the concordance receives the right list and the right word for each opener.